The check that a string is exactly one JSON number is written twice, in two separate source files. One copy also reports whether the number is integral and the other does not. The two should behave the same, live in one place, and be reusable by other callers.

Two files each keep a private `is_json_number` that matches the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. One version takes `bool& integral` and sets it to false when it sees a fraction or an exponent. The other takes no flag. The digit-scanning logic is otherwise the same, so a fix to one copy could easily miss the other. I'm moving a single version into the shared numbers code next to `parse_unsigned`. It takes `bool* integral = nullptr`, so the caller that doesn't care can pass nothing. I'm choosing this over an overload pair to keep one body.

One behavioural detail: the old reference version set `integral = true` before the fraction and exponent checks could fail. The new version keeps a local `whole` and writes the flag only after the exponent is parsed, just before the final `i == s.size()` check. So a rejected input leaves the caller's flag alone, except when the only problem is trailing characters. The `read_unsigned` and `read_float` call sites change to pass `&integral`. The caller without the flag should probably need no change at the call site, because the default argument covers it. Both files need the header included.

Tests should pin down:
- "0", "-0" and "1e5" are accepted.
- "01", "1.", ".5", "1e", "+1" and trailing junk are rejected.
- `integral` comes back true for "12" and false for "1.0" and "1E3".